When an export cannot write some of a CHM file's streams, the user is not told. One example is a folder link planted in the output folder that blocks the streams below it. The summary still reads like a full success and the missing items go unmentioned. If nothing at all was written, the user is still offered a result that does not exist.

The export should write everything it can. The status summary should say how many items could not be exported, and one message should list them. When nothing was written, no result should be offered.

The parser already keeps a record of the streams it could not write, and `ExportJob::Run` collects their keys into `m_strLost` and adds up `WrittenCount`. None of this reaches the user. The `FileDone` callback in `frmVelmora::ExportCHM` builds its status from `ExportSummaryText` using only the picture, HTML, movie and total counts. After the run, the only extra notice covers unreadable files. The losses are therefore known but never surfaced, and the flow goes on to offer the result as if everything worked.

I plan to add a per-file `lngLost` to `ExportCounts`, filled from `m_parser.LostItems().size()`, so each file's status line can report its own losses. The names themselves go into a single `LostItemsMessage` after the run, built from `job.LostKeys()`, rather than one message per file. That keeps a multi-file export from burying the user in dialogs. If `WrittenCount` is zero, I return before the result is offered, except for the file-list export, where the listing is probably still a result worth showing. The command-line path in `ProcessCommandLine` needs the same treatment: a `ParseSummaryText` status that includes the lost count, and the same single message.

The test should build a CHM with two streams under `/sub` and make `out/sub` a folder link to another directory. It then checks four things. The linked directory stays empty. The first message lists `sub\a.htm` and `sub\b.htm` with the count. The status ends with the "2个内容未能导出" suffix. A stream outside the link, `c.htm`, is still written. A second row with only the linked streams should check that the lost-items message is the only one, because the second message in the other row is probably the result offer, which the test answers No.